The mapping from Windows system error codes to the program's failure numbers currently lives privately inside the Win32 file-access code, together with the "name or path too long" failure. Other Windows code that calls the system and gets an error (for example, code dealing with folders or file attributes) needs exactly the same translation, so that a user sees the same failure number and message whatever operation ran into the problem. Make this translation shared, so every Windows code path reports system errors consistently. Error reporting from this file must behave exactly as it does today.

Today this file converts a Windows error code into a Failure in failureFromLastError. It handles not found, path not found (including bad network path and invalid drive), access denied, write protection, sharing and lock violations, over-long names, invalid names, disk full, too many open files, device not ready and device I/O errors. Any other code becomes DeviceIo with the text "Error del sistema" followed by the number. Access denied counts as ReadOnly only when the step is OpenForUpdate, and as PermissionDenied otherwise. A small helper, tooLong, builds the BadFileName failure with the Spanish "too long" message. openRegular also uses it to refuse overlong names before calling CreateFileW.

The trouble is that all of this is file-local. Any other Windows code that needs the same mapping would have to copy the switch, and copies drift: one spot gains ERROR_BAD_NETPATH and another doesn't, and users then get different numbers for the same condition. So I'm moving the table into a shared windows_errors unit. It exposes failureFromWindowsError(error, forWriting, path) and nameTooLong(path). failureFromLastError stays as a thin adapter because callers here pass a Step.

I considered passing Step itself to the shared function, but Step is this file's private enum, with values like Read, Flush and Close that other callers have no use for. The only thing the mapping needs from it is one fact: whether the failing operation was an open for update. A bool carrying step == Step::OpenForUpdate keeps the shared interface small and keeps the current meaning. The comment about access denied from read-only files and folders also has to move with the mapping. The folder case is still told apart in openRegular before the mapping runs, so it stays here.

The new unit has to reproduce each case exactly. That means the same numbers, the same standardDescription texts, the same exact "too long" message, and the same fallback text with the decimal error code. It also has to be added to the build, but only for Windows targets. Once it exists, other Windows callers that currently keep their own mapping should probably be switched to it, and that still needs a look. It may also be possible to drop this file's <string> include, but to_string and wstring may still be used elsewhere in it, so I'll leave it.

Tests for the shared function should pin down several points. ERROR_ACCESS_DENIED must give ReadOnly when the flag is true and PermissionDenied when it is false. ERROR_WRITE_PROTECT must give ReadOnly either way. ERROR_FILENAME_EXCED_RANGE must give the same failure as nameTooLong. An unknown code must give DeviceIo with its number in the message. Each result must carry the path. One test through this file should also confirm that an overlong name is still refused before the file is opened.